The log-cache file behind EGetData::writeLog grows without limit. Every append reads the whole file back and writes it out again, so each new line costs more as the log grows. The file should stay bounded in size, keeping only recent history, and appending should stay cheap.

Today writeLog opens logcachefile, reads all of it into memory, appends the time-stamped line ending in '\r', and writes the whole buffer back with platform::writeFileAtomically. Rewriting atomically keeps the file from being torn, but each call costs the full file size and the file never shrinks. I want writeLog to hand the single line to platform::CappedLog and let it handle size and rotation. The header comment will say the file is kept under 4 MiB with one older copy. I still need to check how CappedLog does that: where it splits, whether rotation can drop a partial line, and whether its writes hold up if the process dies mid-write as the atomic rewrite did. Once nothing else here uses QFile or AtomicFile, their includes go. The empty-path early return and the warning on failure stay as they are.

Tests should pin down three things. A line is appended with the same stamp format and terminator. The file stays under the cap after many writes, with one older copy left after rotation. A write failure reaches the warning.